Today, when the default-printer answer arrives, only the print commands are re-enabled, and command state is handled piecemeal. The main window's menu items, top menus, tool-bar buttons, and the day page's navigation and notes buttons should all follow one shared state computed by name, so they never drift apart.

Right now the printer callback in Main() reaches into frmMain::IfLoaded() and calls EnablePrintCommands on it. That means each caller has to know which commands it affects. Only tool-bar buttons are reachable by key, through Button(). I want a single UpdateMainCommands, which probably lives with MainWindowState under ui, to compute every command's state by name. So the frame needs a lookup by name, Command(), that covers menu items and top menus by name and buttons by key. Controls inside child windows, such as the day page's navigation and notes buttons, are not QActions. They register through FollowCommandState.

Those child controls can be destroyed while the frame lives on, for example when the day page closes. So I store them as QPointer<QWidget>, and CommandControl returns null once a control is gone. That way the updater skips it instead of touching a dead widget. The MainWindowState include moves from daypage to ui, and the callback becomes UpdateMainCommands(). Tests should check that Command resolves names and keys, and that a deleted control reads back as null.